Today, given a key and a mode on the command line, gammalune prints only the full chord report. There is no way to ask just for the notes and intervals of the scale and its parent major key, or just for the seven degrees with their roman numerals, triads and seventh chords. The report's chords cannot be listed by degree with their notes, nothing can be read in do–re–mi names, and nothing is machine-readable. Users want `--gamme`, `--degres`, `--accords` and `--solfege`, which can be combined, and a standalone `--json`. Misuse of these options should get clear errors. The existing behaviour should stay the default.

Right now ParseArguments knows only -h/--help and --version. Every other option goes to Refuse with Misuse::kUnknownOption. With no operands it enters the dialogue, and with anything other than two operands it refuses on the count. It then resolves the key through Choice with NoteDuNom and the mode with ModeDuNom. Answer's kReport branch always calls EcrireLaGamme(tonalite, mode). Every request therefore produces the same single report.

I'll treat the views as bits. A small table, kViewOptions, maps each option string to a View constant from the new views.h. The loop ORs the matching bit into an unsigned `views`. An option that matches nothing leaves the value at zero and is still refused as unknown, so each View constant must be nonzero. --solfege is not a view but a modifier, so it only sets a bool. I prefer the table to a chain of ifs because the help text and the parser then stay easy to keep in step. Request gains `views`, `solfege` and a `tonic`. When `views` is nonzero, Answer calls WriteViews, and otherwise it calls EcrireLaGamme exactly as before. The plain `gammalune la mineur` output stays the same.

The combinations need rules. Any view option or --solfege on its own must no longer open the dialogue, so the dialogue requires no operands, no views and no solfege. Anything else without two operands falls to the existing count error. --json produces one object that already holds everything, so it is refused next to another view with a new kJsonWithAView. --solfege does nothing without a text view, so if the views other than JSON are empty it is refused with kSolfegeAlone. That covers --json --solfege too, because the JSON check refuses only when another view is present. Both get a message in Explain that points to --help. The count check runs before these two, and the key and mode checks run after them. That order decides which error a user sees when several things are wrong, and I am keeping it deliberate.

Spelling the tonic matters for the views, since notes are shown by name. A number like 10 gives only a pitch, so I'll let ToniqueDe(tonalite, mode) choose the name that spells the scale with fewer accidentals. A name the user typed should be kept as typed. I take the Plain form of the operand into a 32-byte buffer and ask OrthographeDuNom for the spelling. If the operand is numeric, or the name cannot be spelled that way, I fall back to ToniqueDe. Request includes the spelling header so that Spelled is available.

The views' text probably needs a degree sign. Console::Write and the Windows console path currently translate only 0x82 into "é". They must also turn 0xF8 into "°", as UTF-8 under a UTF-8 locale and as U+00B0 through WriteConsoleW, and their comments need updating to match. The usage text gains the new synopsis lines, option descriptions and examples.

Tests should check the following. --gamme or --solfege without operands gives the count error and not the dialogue. `--json --gamme` and `--solfege` with only --json or with no view are refused with the new messages. An unrecognised option is still refused as unknown. Numeric tonics get ToniqueDe's spelling while typed names keep theirs. A report with no view options still prints EcrireLaGamme's output unchanged. Output containing 0xF8 should come out as "°" in UTF-8 mode.